Several source files, this one included, do not follow the project's formatting style. Short function bodies are written on a single line, and some long calls and string literals are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files and adds noise to every later review. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this file, `CapaFitxerSistema`, `Negreta`, `Document::EscriuText`, `Document::Salt` and `Document::FiParagraf` each keep their whole body on one line. Other functions here, such as `EscriuTextSalt` and `TancaDocument`, already put the body on its own lines. The formatter's rules do not allow short functions on a single line, so I expand those five into the usual block form. The same pass touches other places too: the aligned trailing comments on `Salt` and `FiParagraf` in the header, and, in the saving code, the hand-wrapped `Avis` call and the `for` loop and concatenated literal that each sit on one overlong line. I keep this to layout only. I do not touch the logic, the RTF control words (`\line `, `\par `, `{\b `) or the string contents, so the output bytes stay exactly as they are.

Since the edit should be pure whitespace, a test should confirm that a saved document is still byte-for-byte the same as before. The test helpers now offer a way to read a file back (`LlegeixFitxer`) and the expected opening lines (`CapcaleraRtf`). A test can use them to check that a written file starts with that header and uses the same `\line ` and `\par ` sequences. Running the formatter again afterwards should then leave every file unchanged.